Word documents that use the Symbol font for list bullets render wrongly on Linux. Word stores the bullet as Symbol byte B7, which we keep as U+F0B7. On systems where "Symbol" maps to a font without private-use codes, which is most Linux installs, the bullet comes out as a missing-glyph box. The bullet should be measured and drawn as the character it stands for (U+2022 •), the same as typing that character directly. Bytes in picture fonts such as Wingdings must not be read as Symbol characters, because their bytes mean other pictures.

Today GlyphOf looks up the character's glyph index in the entry's raw font. If that fails with index 0, it goes to Fallback, which lays the single character out with QTextLayout in the wanted QFont and takes the first non-zero glyph run's raw font. It reuses a matching raw font already in fallbacks_ or stores a new one. For U+F0B7 in a "Symbol" font that fontconfig resolves to something without U+F0xx codes, the lookup fails. Fallback fails too. Qt apparently does not fall back away from a symbol font, so nothing finds a glyph and we draw the missing-glyph box.

The fix belongs in GlyphOf, before the fallback step. When the index is 0 and the character is a Symbol private-use char, I translate it with SymbolCharToUnicode and retry GlyphOf with the result. The retry covers both the font's own glyph and its fallbacks, and the translated glyph is cached under the original code in e.High. I skip the retry when SymbolCharToUnicode returns the character unchanged. That case is bracket pieces with no Unicode equivalent, and skipping also stops the recursion. Picture fonts must be excluded, because a Wingdings B7 is not a bullet. IsSymbolFontName won't do for that check, since it is also true for "Symbol" itself. So I'm adding IsDingbatFontName next to it in the symbol-font header, keyed on the font name. Its implementation still needs writing, and it needs a look for which names count. I'm also adding a line to the metrics header comment.

The translated U+2022 can still miss in Fallback, because Qt won't leave the symbol font even for a normal character. So Fallback tries a second QFont: "sans-serif" at the entry's pixel size, clamped to at least 1, with the same bold and italic settings. It runs the same layout and raw-font matching for each of the two fonts in turn. This is cheaper than listing fonts by hand and still leaves fontconfig to choose. For non-symbol fonts the first attempt behaves as it does now. The second only runs when the first finds nothing.

The test should check that Glyphs for U+F0B7 in a 20px "Symbol" spec returns the same glyph indexes and the same raw font pointers as U+2022 does, with that index non-zero. For a Wingdings spec it should check the results do not both match. That pins the dingbat exclusion, which otherwise would silently make every picture-font byte draw as its Symbol equivalent.